Device entries carry their time in whole seconds, while the Driftbox backend has its own record type with millisecond times, and views convert between the two. The wish is for one entry shape everywhere, with millisecond precision, so backends and views no longer need separate record types or per-view conversions. The file list test has to follow.

Today IDeviceBackend::Entry keeps the time as a uint32_t in seconds since 1970 UTC, with 0 meaning unknown. CDriftboxBackend carries its own Record with int64_t milliseconds, plus raw find calls. CTallowView rebuilds a millisecond record from an Entry by multiplying time by 1000. I am replacing the field with int64_t timeMs in milliseconds, keeping 0 as unknown. That lets the Driftbox Record go, and the Tallow view no longer needs its own AddOrUpdateDeviceRow. Converting in each view instead would keep two shapes for the same data alive.

Every place that writes the field has to scale. The Zotlink ToEntry multiplies dwTime by 1000, and the paste job multiplies LocalTimeAsUtc by 1000. CFileListView divides by 1000 before calling DeviceTime, which still takes uint32_t seconds, so the displayed text does not change.

In this test, the second entry's time goes from 86400 to 86400000. The row should still show the same one-day-past-epoch time. The first entry should still show "Unknown" for a zero time. Updating the row by name should still leave a count of 1.